The app can now open jpz crosswords, plain or inside a zip archive, and downloads are detected as jpz. The fuzzing corpora written by the seed generator do not cover this yet. There is no corpus for the jpz reader, and the download-body corpus has no jpz inputs, so the fuzzers start with no jpz examples at all. I want a jpz reader corpus, and I want jpz inputs added to the download-body corpus. The seeds should cover the root forms, square, word, clue and metadata variants, zipped files, and files that claim or carry something else. Without these, the fuzzers are unlikely to reach the new reader's paths.

Today the seed program writes corpora for binary puzzles, documents, containers, ipuz, downloads and settings. Each corpus comes from a function that builds a list of named seeds, mostly with small builders such as the puz and ipuz ones, and main writes each list into its own folder under fuzz. Nothing produces jpz bytes. Meanwhile the puzzle now sends FormatJpz images to a jpz reader, and the file layer takes the document out of zip archives. So the new reader and the zip path get no starting inputs.

I'll add a JpzSeeds function next to IpuzSeeds, built on the same JpzBuilder the download rules test already uses. That keeps the seeds consistent with the test fixtures and avoids hand-written XML for every case. The plain seeds need to cover several things. The root forms are the default, the Compiler-prefixed root, and the puzzle-only form without applet settings. A styled grid has circle shapes, pencil solve status, bars on every side, a background colour, a hint, and a multi-letter solve-state on one square. A clue block has formatted titles and clue text with entities. It also binds clues to words, using a reversed range "3-1" and a word made of two cells elements; a Diagonal clue set and a clue with no word are included too. Metadata carries escaped markup, CDATA and a line break. The remaining seeds are an empty applet-settings element, a 15-wide grid from LargeGrid, and the wide grid under metadata.

For "another kind or that lie" I want an acrostic puzzle kind, plus a small grid whose block squares are renamed to type "clue". Both are valid XML that the reader should reject or handle without assuming a crossword of blocks and letters.

Zipped inputs matter because the file layer only unzips when the content looks like a zip, and a zipped jpz is a separate detection case for downloads. Zipping every plain seed would double the corpus with mostly redundant material. So I zip every third seed by index, which gives zipped versions of small, styled, empty_settings and fifteen, named with a "zipped_" prefix. I count the plain seeds before the loop so that the zipped ones are not themselves revisited.

In main, the new list goes to a "jpz_reader" folder. It is also appended to the download_body list, since download detection now recognizes jpz with a prefixed root and zipped jpz, and rejects zipped non-jpz XML. Calling JpzSeeds twice is simpler than holding a copy. This is probably fine if the builder is deterministic, which is worth a quick check so that both corpora get identical bytes. The include for jpz_builder.h has to be added, and the fuzz harness for jpz_reader presumably needs to exist under that folder name, which I should confirm.

As for testing, the generator's only contract is that every WriteSeeds call succeeds and the folders fill. So I'd run it and check that jpz_reader gets the ten plain seeds and four zipped ones. The format detection itself is pinned by the download rules cases for prefixed roots, zipped jpz, zipped other XML and a compiler root without a puzzle.